When the card is personalised for a kind whose user PIN is not reference 00, the files we create still name PIN 00 in their security conditions. That covers the application DF with its security environment, protected data-object files and certificate files. A holder of the real user PIN may then be unable to read, change or delete their own objects. Files created on the card should answer to the user PIN of the card's kind. Morvel-family cards should behave exactly as they do today.

Today the CREATE FILE templates carry PIN reference 00 as fixed byte tables: delete-after-user-PIN, the user PIN condition, and the security environment record. CreateDFEx, CreateDataFile and CreateCertFile take no PIN, so every DF, protected EF and certificate EF is bound to 00, which is the Morvel family's user PIN. I want each of these three methods to take the user PIN reference, defaulting to 00 so existing callers and Morvel cards keep the same APDUs. The fixed tables give way to small builders that drop the PIN byte into the same condition bytes.

Certificate files are a special case. Their template already lists PINs 00, 01 and 82 as ones that may change and delete them. The caller's PIN is appended only when it is none of those, and the length bytes grow to match. When it is one of them, the APDU must stay byte-identical. On the slot side, createApplicationDF should pass the user PIN only when that PIN is global. An application-local PIN probably would not reach the new DF, so the Morvel PIN stays in that case. Tests should pin down the exact APDUs in four cases: a certificate file with PIN 81 and the longer condition list, a certificate file with PIN 01 that is unchanged, a protected data file under PIN 01, and an application DF whose DF, security environment and SE record all name PIN 01.